When a detection happens while the main window is minimised or hidden, nothing tells me, so I miss it unless I go and look. I want an option on the Watch page for a desktop notification on detection. It should be off by default and stored with the other alert settings.

The settings table in this file describes each Setting in enum order: file, section, key, type, default and bounds. Two static_asserts enforce this. tableFollowsEnum checks the order, and the size check ties the table's length to the last enumerator, which today is IgnoreLight. The new desktop-notification option needs a persisted boolean. So I add a Notify enumerator after IgnoreLight and a matching row after IgnoreLight's row. The row uses the Alerte file, the "Notify" key, Boolean type and a default of 0, which is off. Then I move the size assertion to Setting::Notify so it keeps covering the whole enum. Appending at the end keeps every existing enumerator's position unchanged, so the order check holds without reshuffling.

The rest of the work is elsewhere. TOptionsSettings gets a Notify field, and ReadOptions and WriteOptions handle it. The Watch page gets a checkbox. The main form gets the call that only notifies while minimised or hidden, and only for the first detection after a quiet minute. A test should check that Notify round-trips through the Alerte file and reads false when the key is absent.